Auto-loading loses or damages data when the disk is full or a writer is slow. A profile whose writer still has it open, with no lock, gets picked up half-written once it sits unchanged for a tick. When automatic export cannot write the parameter row, the profile is still deleted from the watched folder and its results are gone. Copying to a full storage folder can leave a cut-off file in place of the one already stored. Profiles must stay until their results and copies are whole. Failures should be reported once and retried quietly.

Today a folder candidate is taken once its stamp is unchanged from the previous tick and `IsSettled` finds it not locked and present. That is not enough for a writer that opens the file, writes part of it and pauses with no lock. The stamp stands still, so the file looks settled and is read in part. The fix in the loader is to follow writes seen in the watched folder and treat a file as ready only when nobody is still writing it. Checking a longer quiet time would only move the race. The test needs a real second process that keeps the file open across several ticks, writes more, and closes. The file must be loaded only after the close, with both parts, and then deleted.

Automatic export has a second gap. `LoadFile` calls `services.appendParameterRow(ParameterFile)`, which returns nothing. The auto-loader sees a successful open and removes the profile even when no row reached the results file. I want the row writer to return whether it wrote, and to pass back an error text that names the path and the system reason. `AppendAll` already cuts the file back on a failed write. It should also flush, because a row whose flush fails must not stay in the file while being reported as unwritten. When the results file did not exist before, a failed first row must not leave an empty file behind. A later row would then find the file present and skip the header. The existing ParameterCsv tests need their calls adjusted to the new return value and error text.

The auto-loader then has to keep the profile in the folder and log the failure with its full path and reason. It shows one host message and retries now and then, not every tick, so that a full disk does not reload the file constantly. Later failures of the same file must stay quiet. They must not add log lines or messages, and must not bring the window forward again. Nothing behind the stuck file may be taken, because results should keep their order. Once there is room, the next try writes the row and deletes the file, the next profile follows, and the success is logged. A new failure after a success is shown again.

In watched-file mode the file is never deleted. A failed row therefore has to be retried until it is written, exactly once, and no more until the file itself changes.

The storage move uses `fs::copy_file` with overwrite. On a full disk this can truncate the stored file of the same name or leave a partial copy. I want the copy written under a temporary name on the target and put in place only when whole, then the source deleted. This must work across file systems, where a rename is not possible. On failure the old stored file stays intact, no partial file remains under any name, the source stays, and the copy-failure text is shown and logged with the system reason.

The tests need a small mounted disk that can be filled and freed. They skip when mounting is not allowed, so they pin behaviour only where they can run. Counts should be checked in terms of the retry interval rather than fixed numbers. I check the opens, messages, log lines, the raise count, the result rows and the folder contents.